The repository store tests build their own dump of every key and value, with value types, through a private helper. Other tests that need the same view of the repository can't reuse it. I want one shared dump routine that any repository test can call on a connection, so the output format stays the same everywhere.

Right now `RepositoryStoreTest::Dump` walks `Root().SearchSubKey` with a `VRNRBConstKeyIterator`. For each key it writes the key name in brackets, then one line per value: name, `VRNRBValue::TypeName` of its type, and `StoredData`. That logic is tied to the fixture's `Root()`, so other test suites would have to copy it to compare repository contents. I plan to move it into a shared test-support header, `repository_info/repository_test_dump.h`, as a free function that takes the `VRNConnection`. The fixture method then just forwards `connection_`. Keeping the fixture's `Dump()` name means the existing call sites don't change.

The new function has to open the root itself from the connection. I still need to check how `Root()` gets it. The output format must stay exactly the same, because existing expected strings compare against it. That includes the bracket line per key, the `name:type = data` form, store order, and a trailing newline on every line. The existing store tests, passing unchanged, are the main check. A direct test of the shared function on a small known repository would pin the format down for new users too.